The drawn chart SVG leaves out the sentence that says where the precise sky differs from the reading, for example "In the precise sky the Sun stands in Vrishabha." The user sees that note in the text reading but not on the chart. The chart should carry the same sentence so both outputs agree.

When `--chart` is given, RunReading fills `drawn.Data` from the reading result. Retrograde flags for each graha come from `readingsky::DetailsOf`, but nothing passes the sky-differences sentence to the drawing. So the SVG shows the Ketu degree and the "Rasi chart (…) of Asha Rao" title and says nothing about the precise-sky placement. I'll set `drawn.Data.SkyDifferences` from `readingsky::SkyDifferencesSentence(result.Value)` before the details block. That way the chart receives the same sentence the reading uses, and I don't build a second wording inside the chart code. The chart data struct and the SVG writer probably need a new field and a text element for it. I also need to check what happens when there are no differences, probably an empty sentence that draws nothing.

The Cli test already loops over both styles. I'll add an expectation that each SVG contains ">In the precise sky the Sun stands in Vrishabha.</text>". This pins the exact wording and confirms the sentence appears in both the South Indian and North Indian charts.